Masked input fields show different placeholder characters depending on the font and style: Qt picks a bullet or "*" on its own. The list's in-place password editor should always show "*", and the pack's password edit in dialogs and screens should always show a round mark, whatever the font.

Today both `EditerCelluleMotDePasse` and `TVmbsSkinPasswordEdit` only call `setEchoMode(QLineEdit::Password)`. The mask glyph is then whatever the style chooses, which depends on the font. The header comment on `EditerCelluleMotDePasse` promises "*", but nothing enforces it. I'll add one helper to the header and implement it next to the editors. It sets password echo mode and a `lineedit-password-character` style sheet carrying the Unicode value of the chosen QChar. I'll also add two named constants, '*' for the cell and U+25CF for the pack edit. A per-widget style sheet is simpler than subclassing QProxyStyle for every widget. It does replace any style sheet already on that widget, so whether either widget sets one still needs a look. The helper returns early on a null edit.

Both call sites switch to the helper. A test should drive the cell editor with typed text and check that `displayText()` reads "***" while the returned text stays "ab1". It should also check that the pack edit shows three U+25CF under two different fonts, Arial and DejaVu Sans Mono.